The setup test that checks odd stored values survive the dialog untouched uses Typ=3 as machine C's unknown type. Three is probably now a type the controls can show. The test should use a type number that is still unknown, so it keeps proving unshowable values are written back as stored.

The test ValuesTheControlsCannotShowAreKeptAsStored writes an INI where machines B and C carry values the frm_setup controls cannot represent. B gets Typ=x, Modell=tc-32b, ComPort=17, and so on. C gets Typ=3, Modell=Saknas and a baud of 1234. The dialog is shown, and each machine's values should come back unchanged. The test only means something if every value really is one the controls cannot show. If Typ=3 has become a type the type selector lists, C's case quietly turns into an ordinary round trip and no longer covers an unknown type number.

I'll move C to Typ=9, which is clearly outside any type the selector offers. I'll leave B's non-numeric Typ=x alone, so the test covers both a non-number and an out-of-range number. The rest of C's replacements stay as they are. The assertions after d.show() for "B" and "C" need no change, because they compare against whatever was stored. I should still check that no other test relies on 3 being unknown.